The shared test main does not follow the formatting style used by the project's test files. Its gtest include sits at the end of the includes instead of first, and it puts short if-bodies on separate lines. It should match so the test code reads uniformly.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is unset. It creates a temporary HOME, returns 2 if that directory is invalid, and exports XDG paths beneath it. None of that behaviour needs to change. The issue is only layout. The gtest header comes after the Qt and standard headers, while the new test sources put it right after their own project headers, followed by the Qt headers. The two guard clauses are also split across two lines each, where the other test code keeps a short if-body on the same line as its condition.

I am moving the gtest include to the top of the block and joining each guard onto one line, while keeping the same conditions and return values. I am not reordering the remaining Qt includes or touching the JW_TEST_CORE branch. There is nothing new to test here. The existing test binaries should still build and run against this main with unchanged results.